Several demo tests each start the program against a freshly built demonstration installation, and each repeats the same setup by hand. It creates a temporary folder, builds the demo installation, points the program folder at it, records dialogs, constructs TPrograma, checks the main window and shows it. Every copy has to be kept in step with the others, and the relationship test is one of them. The relationship demo test should start from the same shared demo-program setup the other demo tests use, so it keeps the same coverage with less duplicated boilerplate.

Today TheDemoOffersAccountsToRelate is a plain TEST. It creates a QTemporaryDir and calls fixtures::buildDemoInstallation. It holds a fixtures::ProgramFolder and a TDialogRecorder, then constructs a TPrograma inside a block, asserts frmPrincipalSIOPS2022, shows it and passes its raw pointer to two TFRelacionar screens. The same steps appear in the Demo, ParametrosDemo and DemoFonteSTN tests. They are being moved to a shared ProgramaDemo fixture whose inicia() returns the main window. I want the relationship test on that same footing rather than keeping its own copy.

So I include ProgramaDemo.h, alias RelacionarDemo to ProgramaDemo and turn the test into TEST_F. The test now gets w from inicia() and uses ASSERT_NE(w, nullptr) in place of ASSERT_TRUE on the smart pointer. Both TFRelacionar instances then take w as parent. The test body keeps using dialogs: setting Answers to mrNo before the cancel click. That name must therefore come from the fixture as a member. It probably exposes demo as well, since DemoFonteSTN uses demo.exercisePath before calling inicia(). Whether inicia() shows the window, as the old code did explicitly, needs a look in the fixture. The screens' behaviour depends on a visible parent.

One edge worth keeping in mind is lifetime. Before, the TPrograma lived inside the inner block, so it was destroyed before the dialog recorder and the folder. Now the fixture owns the program, so its teardown order matters, and the fixture should handle it. The test's other assertions stay unchanged. It still pins down that the demo offers accounts to relate and that cancelling with a "no" answer leaves the screen as before.